The game state is carried in a type still named `Form1`, a leftover form name that says nothing about what it holds: the generator, the board and the game for one running session. The cross-references between cells and frog records use a field called `Tag` on both sides. So a reader must remember that a cell's `Tag` is a record index while a record's `Tag` is a cell number, and mixing them up is easy to do without noticing. I want the state type and both link fields named for what they mean, with the verification tests updated to match and behaving exactly as before.

Today the verifier and the check-board click handler take a `Form1&` and reach into `form.gen` and `form.board`. On the check board, `GridB` holds the cells and `RectB` holds the frog records. Each cell's `Tag` is the number of the record standing on it, or 0 when the cell is empty. Each record's `Tag` is the cell number it stands on. `CheckBoardClick` depends on both meanings at once. It tests that the landing cell's `Tag` is 0, reads the selected record's `Tag` as a cell, passes the jumped cell's `Tag` to `RemoveCheckFrog` as a record, and then writes the mover's record number into the landing cell. The same word stands for two different kinds of index in a few lines, and a swap between them would still compile.

The fix I want is a pure rename. `Form1` becomes `Session`. The cell-side link becomes `RecordNumber` and the record-side link becomes `CellNumber`. I could keep `Tag` and add comments, or wrap the indices in distinct strong types. Comments drift over time. Strong types would catch more mistakes, but they would also touch every bounds check and every `static_cast<std::size_t>` along these paths, and that is a larger change than the confusion calls for. Two plain int fields with distinct names make each use read correctly, and they keep the arithmetic and the `IsCell` guards exactly as they are now.

The rename has to reach every user. The verifier (`VerifyGeneratedLevel`, `CheckBoardClick`), the generator tests (`Pieces`, `Solution`, `GenerateVerified`), the board layout tests, and this verification test file all change, along with the `TestGame` accessor, which becomes `session()`. `BuildBoardGrid`, `BuildCheckBoard`, `GenerateLevel`, `RemoveCheckFrog` and `ClearCheckCell` probably all take the state type and need the new signature. The record-renumbering code inside `RemoveCheckFrog` probably writes both fields and still needs a careful look, so that each write lands on the side it belongs to. Whatever builds the main `Grid` board and its records probably uses `Tag` too, and that has to be checked.

The edge cases stay as they are. A from-cell off the board still selects record 0. A landing cell that is not a cell is still never clicked. The click handler still returns early when the target cell is occupied, when no frog is selected, or when the selection is past the end of `RectB`. The verifier still clears `LevelVerified` before building the board, and sets it only when `RectB.size()` is 2, meaning a single frog is left.

For the tests, the verification tests here keep their assertions and only change names. `CheckFrogCells` checks both directions of the link: each record's `CellNumber` names a cell whose `RecordNumber` points back to that record. It also checks that the number of cells with a nonzero `RecordNumber` equals the number of records. That round trip is what would expose a swap between the two fields. The accept, reject and hit-test cases should pass unchanged, with level 1 still ending on cell 158, to show that behaviour has not moved.